The MCU description types (McuData, RegisterEntry, InstructionEntry, the decoder's Decoded, Operand, DecodeVia and group constants, and decodeWord/operandOf) live in a namespace called isa. That name is misleading. These types describe a particular MCU as loaded from its data file (ROM and RAM limits, extra registers, instruction table), not an abstract instruction set. Please move them to a namespace named for what they are, mcudata. The assembler, disassembler, ICE simulator, its command handlers, the q90ice front end and the tests should all refer to the new name consistently.

In this command-handler file, several helpers take the loaded MCU description as a const isa::McuData&. extraRegister walks mcu.registers to find an isa::RegisterEntry whose number matches. registerLimit returns romLast for PC and fixed limits for CY, E and the like, falls back to the extra register's maximum, and otherwise returns 0xF. ramRange checks nibble addresses against ramZMax, ramXMax and ramYMax, and the registers command looks up an extra register before rejecting numbers above kRegSP. None of this logic is wrong. The problem is only the name: "isa" suggests an instruction-set abstraction, but the object carries per-chip data such as romLast, RAM bounds and register limits.

I'm doing a plain namespace rename, not adding a using-declaration or a namespace alias that would keep isa alive. An alias would leave two names for the same thing and keep the confusion in place. Here that means qualifying McuData and RegisterEntry as mcudata:: everywhere, with no change to behaviour. The loops, comparisons and limits stay exactly as they are. Elsewhere, the same rename has to reach the disassembler (decodeWord, operandOf, Decoded, DecodeVia::Group, the kGroup constants), the assembler's translateLine and evaluateValueList, loadMcu, the Ice constructor, the q90ice main, and the test fixtures. The header that declares these types, and any forward declarations, probably need the namespace change too. I still need to grep for leftover isa:: qualifiers and `namespace isa` blocks.

No new test is needed, because this is a compile-time rename. The existing suites are what verify it: fixtures that load Q90A20.DAT into the new type and then exercise register reads and writes, register limits and disassembly should keep passing unchanged. A successful build with no remaining isa references is the main check.